The whole-database revalidation benchmark only prints its timings and per-table flag fingerprints. Nothing tells us whether the stored validation flags are still correct, so a faster pass that quietly stores different flags would look like a win. The benchmark should fail whenever the flags at the default size stop matching those the earlier record-by-record pass produced. That check must cover both the valid and the error-heavy data sets. The performance goal is also being tightened from within 3x of a bare read to within 2x. It should also be possible to run the benchmark at other database sizes from the command line, using `--facilities N`.

Today the benchmark generates a database of 10,000 facilities, 100,000 chemicals and 20,000 contacts by default. It times a bare read of every row against a full revalidation, best of 3 each. For each table it prints counts of flagged rows and a `FlagsFingerprint`. Those fingerprints are only printed, so any reviewer has to compare them by eye. The ratio line says the goal is within 3x. The only options are `--details` and `--invalid`, and anything else prints usage and exits with 2.

I am about to rework the pass to avoid reading every chemical twice and building every record whole. That work needs a hard guard saying the flags come out identical. I plan to record, as constants, the fingerprints of facilities, chemicals and contacts that the current pass stores at the default size. There is one entry per data set, valid and `--invalid`, since the two produce different flags. After revalidation the benchmark looks up the entry matching `size.invalid`, recomputes the three fingerprints, prints whether they are equal, and returns 1 with a message on stderr if any differs. This is a self-checking benchmark rather than a separate test. A unit test on a small seeded database would not exercise the bulk paths this rework touches, and the benchmark already builds exactly the data the fingerprints belong to.

The stored values only mean something for the exact generated sizes, so the check has to skip every other size. I compare the requested counts with a default-constructed `GeneratedDatabaseSize`. I also insist that the default facility count is still 10,000. Then, if someone later changes the generator's default facility count, the check switches off rather than failing spuriously against stale constants. When no entry matches, the function just returns false, so nothing is printed. The fingerprints also depend on the generator producing the same records for the same size, which I believe it does deterministically. That is worth confirming before I trust the constants.

For scaling work I want `--facilities N`. It sets facilities to N, chemicals to 10N and contacts to 2N, matching the 10:2 proportions of the default. It parses with `std::atoi`, which needs `<cstdlib>`. It is accepted only when a following argument exists and parses to a positive number; otherwise it falls through to the usage message, which now lists the option. With N other than 10,000 the fingerprint check is skipped automatically. With N equal to 10,000 the sizes equal the defaults, so the check still runs, which is correct.

I am also moving the printed goal from 3 to 2 in the ratio line and in the header comment. That is only a statement of intent; the benchmark does not fail on the ratio. The header comment should also explain the new option and the fingerprint check.

The test fixtures elsewhere are being consolidated around a shared seeding helper and server base class. That is separate cleanup and does not touch this program's logic. What matters here is pinning down the fingerprints before the pass changes. I record them by running the current pass once per data set, then do the rework and confirm both runs still report equality.